The VolleyZak enemy tests have grown past what the suite is meant to guard. Besides movement, wreck drift and wave timing, they also pin exact spawn coordinates and velocities, the draw blits with their marker offsets, the game reset of VolleyZakC and its markers, and a step-count run of VolleyZakC crossing the screen. These assertions restate constants and are fragile. The same trimming is wanted across the Big90, Diver and large-kind suites. The VolleyZak suite should keep only its flight, wreck, marker and wave-timing behaviour, and every remaining test must still pass.

The VolleyZak suite now holds several kinds of test. SpawnStartsFreeSlotsAtTheRightEdgeAndIdlesTheirMarkers fixes slot 2's entry at 540, -90, its two velocities drawn from rand modulo 70, and how SpawnVolleyZakB idles the shared gVolleyZakAMarkers entries. OnlyLiveSlotsShowTheBodyWithALockedMarkerAt15 compares a render of DrawVolleyZakA and DrawVolleyZakC with hand-placed blits. TheResetFreesVolleyZakCButItsCountersGoOnFromWhereTheyStood runs ResetGameState and ResetVolleyZakAMarkers and checks every field of each WaveZakRecord except phaseTimer, which it checks only for slot 2. VolleyZakCCrossesDownAndLeftUntilItLeavesItsBox counts 231 moves at a frame scale of 0.01. The wave test also checks slot 0's position and velocity at call 30.

The trouble is that most of these assertions restate tables: entry corners, velocity ranges, sprite sizes, the 15-pixel marker offset. Any change to a number breaks several of them, and they say little about how a kind behaves. The step-count test is the worst case, because its count of 231 depends on float stepping at one frame scale. The matching suites for Big90, the Divers and the large kinds are being cut in the same way. The Diver header comment, for example, shrinks to dive and bounds, the marker kept on exit, and the explosion. For VolleyZak I want the same scope: flight direction and bounds, the wreck, the marker kept after a slot is freed, and wave timing.

I could rewrite these tests to read their expected values from shared constants, but that only repeats the code under test. I could also merge the per-kind spawn and draw checks into one table-driven test, but that adds more pinned numbers. Dropping them is simpler and fits the direction the other suites take. What stays still covers the behaviour that is easy to get wrong. ACraftFliesDownAndLeftAndVolleyZakAsThirdSlotKeepsItsOwnMarker keeps the entry corner on the bounds. The wreck test keeps VolleyZakA drifting and VolleyZakB stopping. The wave test keeps its per-call check that slot i goes live at call 30*(i+1).

Within the wave test, I remove only the block that checks coordinates at call 30. The loop over slots and its ASSERT stay, and so does the check that no random draws happen across the 151 calls, since that is the point of the test. The second half of the test also stays: a live slot is skipped for a cycle, with row, hitSkip and phaseTimer left alone. I have to take out the closing brace of the removed if-block without dropping the brace of the inner for loop, so the test still builds.

Once the reset and draw tests are gone, some names may have no remaining use in this file: ResetGameState, VolleyZakCAtStart, VolleyZakAMarkersAtStart, ResetVolleyZakAMarkers, Render, koDraw::Blit, gPicVolleyZak and gPicTargetMarker. The Diver file drops its reset and cstring includes for the same reason. Whether this file includes the reset header directly still needs a look, and any include that no longer serves should go. The fixture's helpers, such as Flying and NextRands, are still used by the remaining tests, so the fixture stays as it is.

No new test is needed. The check is that the file still compiles, that the three remaining VolleyZak tests pass unchanged, and that the wave test still fails if a slot starts early or late, or if a random draw happens during the wave.